Options that only exist in a specific encoder's or muxer's private option set (for example, tuning options of a particular codec, or a muxer-specific flag) are currently not accepted or not applied. Only options known to the generic codec, format or scaler contexts work. Users want to pass such private options the same way as generic ones and have them reach every newly created encoder and the muxer. The per-stream audio and video set-up before an encoder opens, and the matching cleanup, should also be tidy and consistent.

Right now the class keeps one template context per media type in CodecOpts, plus FormatOpts and SwsOpts, and parsed options are probably matched against those alone. An option that belongs only to a particular encoder's private class, or to one muxer, matches none of them. So it gets rejected or quietly dropped, even though the encoder that will be opened later would accept it.

I will add a PrivateOpts vector of name/value pairs to hold options that no generic context recognises. The option parser still needs a look. It should check whether some encoder's or muxer's private set knows the name before it accepts the option. A vector keeps the order in which options were accepted, which matters when later values override earlier ones. A map would lose that order. When each encoder context is created, I apply the pairs with AV_OPT_SEARCH_CHILDREN so they reach the codec's private data. The same pairs are then handed to the muxer, probably as a dictionary for writing the header. One edge case: a private option that suits one encoder does not exist on another, so failing to set it on a given context must not be fatal.

While I am touching encoder creation, I will pull the audio set-up into SetupAudioOutput: FIFO, the resampling decision, sample format and channel layout. Crop, pad, rescale and the temporary picture go into SetupVideoOutput. ReleaseOutputStream will free what those two and the paths allocate. Tests should confirm that a codec-private option reaches the opened encoder, that a muxer option reaches the muxer, that an unknown option is still rejected, and that ordering is kept when values repeat.